The command-line tool and the GUI each decide on their own which decimal separator the EXIF reader gets. The rule should live in one place: people get their locale's separator, programs reading CSV or JSON always get ".", and every reader in a run should agree.

Today the command-line main computes a char: "." for the Csv and Json output modes, otherwise LocaleDecimalSeparator(), and calls SetDecimalSeparator on each reader it makes. The GUI's ExtractionRun calls LocaleDecimalSeparator() inline when it first creates its reader. The "programs want a dot" rule sits only in main, so the two places can drift apart. I'll add a small ReaderLocale type in the decimal-separator code. It takes a NumberReaders value (People or Programs), settles the separator once in its constructor, and has a SetUp(exif::clsEXIF&) that applies it. I prefer this to a free helper returning a char because callers then state who reads the numbers instead of repeating the rule.

Settling the separator when the object is built means later readers in a run agree with the first, even if the locale changes. A test should pin that down. It builds the set-up under LC_ALL=de_DE.UTF-8, en_US.UTF-8 or C, then switches to C before calling SetUp. It should expect "," only for de_DE with People and "." in the other cases, starting from a reader preset to "?" so the test shows SetUp really writes the value. This file needs to include clsEXIF.h. Main and ExtractionRun switch over to the new type.